The "no records to print" note is spelled in several places, some with a leading blank and some without, so the wording can drift. The shared text should become the one spelling every print command uses. The infant reports' run log must still read exactly as it does today.

Today PrintInfantReport sets `note` straight to printing::kNoRecordsToPrintNote in two cases: when the query returns no rows, and, for InfantReport::Justification, when the first row's Justification is not null but trims to empty. The constant now carries its own leading blank, giving " - No Records to Print". The entry-screen print writes "- No Records to Print" by hand into its batch note, so the shared constant is being redefined without the blank, next to new Cancelled and Not-printed notes. Once that happens, this file would silently lose its blank and its log line would change.

I could keep a second blank-prefixed constant, or make log.Note add the blank itself. But a second constant brings back the duplication, and Note is shared, so other callers' output would shift. Putting the " " in front at both assignments here keeps the text byte for byte. A null Justification still leaves `note` empty. A test should check that both no-records paths log " - No Records to Print" exactly.